When the application starts in a session with no reachable session bus, start-up can stall. If no bus address is set, the toolkit tries to start a bus itself by forking from one of its own threads. This has hung a start for good before it printed anything. If the address points at a bus that accepts connections but never answers, the toolkit waits about 25 seconds and says nothing. The start should carry on without the bus in both cases, log why, and announce a slow wait before it happens. Programs the application launches must still see the session's own bus address.

In App::main, the QApplication is built after the verification-mode check, the argument setup and the toolkit's runtime folder. The toolkit is then left to find the session bus on its own terms. With no address set, it starts a bus of its own by forking the application from one of its threads, and that can hang the start before the first line. With a silent socket at the address, it blocks for a long time with no timeout I control and logs nothing.

I want a SessionBus object constructed before QApplication. It checks the session's bus within a bound, and it probably points the toolkit's view of the bus somewhere harmless when the real one is missing or silent, so the toolkit never spawns or waits. After QApplication is built I call sessionBus.connectToolkit(). Changing the environment globally is the obvious alternative, but it would leak into child processes. The doctor program must still receive the original DBUS_SESSION_BUS_ADDRESS, or "(unset)" when there was none. So whatever the toolkit is given has to stay out of what children inherit. The QuitOnDisplay test checks this.

The reason a bus went unused has to be logged. The "slow" line comes before the wait. For a silent bus, the "unused" line comes before the lock is taken. When there is no bus at all, the line comes after the lock. So I keep sessionBus.unusedLine() on App as sessionBusLine_ and log it in isAnotherInstanceRunning once the lock is acquired. The new display test should pin down both cases: the order of the log lines, and that the 680×560 window still appears.